When another desk saves to the shared database, this desk hears about it, and today it tells its open windows at once, from inside the database driver's own handling of the connection. A window's reads then re-enter that handling. If they open the connection afresh, it can be deleted while still in use. A lodge that saves faster than this desk can reread its lists also keeps the desk rereading forever, so it never paints or closes a window. The wanted outcome: cached data is marked stale at once, and windows are told later, from the event loop, once per table.

Right now changedElsewhere bumps the generation for m_location and then calls DataChanges::instance().notifyFromElsewhere directly. It is called from the driver's notification path, so every listening window reads the database from inside the driver's read of that same connection. The reconnect path already avoids part of this: when reopened is set, it queues a lambda with QMetaObject::invokeMethod that logs and walks schema::tables(). Table-by-table notifications still go out synchronously, and a burst of saves means one full reread per save.

I keep bumpGeneration immediate, so nothing cached is trusted after the notice. I collect table names in a new m_heard list, skipping duplicates. Only when the list goes from empty to one entry do I queue a single call to a tell method. That method takes the list with std::exchange, which leaves it empty before notifying, so a notice arriving during the notifications starts a fresh batch for the next event-loop pass instead of growing the one being walked. This bounds the work to one read per table per pass, however fast the saves come, and lets painting and closing run in between. Because changedElsewhere now defers, the reopened branch no longer needs its own queued lambda. It can log and loop over the tables directly, and they join the same batch.

A test should cover four things. Repeated notices for one table before the loop runs give exactly one notifyFromElsewhere. Notices for different tables are all delivered. A notice arriving during tell is delivered on a later pass. Nothing is emitted synchronously from changedElsewhere. A queued call still pending when the Follower is destroyed is dropped, because the call is tied to this object.